Two test helpers, MelderDazu and KopieWartetLassen, each repeat the same steps to add a fifth Melder next to Melder 3 and check it. That setup should live in one place, so that the tests stay readable and cannot drift apart.

In MelderDazu the code first casts AktDevInst to TDeviceInstanzAz. It then fetches Melder 3 as the neighbour and asserts that Melder 5 does not exist yet. Next it resolves the neighbour's parent to a TDataBasis through GetDataPointer, and calls CreateAzMelder with the main handle, that area and the neighbour's MelderBereich. Finally it checks that Melder 5 now exists. KopieWartetLassen repeats the same sequence almost word for word, but it leaves out the final check for Melder 5. I want one helper that does all of this and returns the new Melder, or nullptr, so callers only need an ASSERT_NE.

Inside a helper that returns a pointer, the gtest ASSERT macros will not compile. The helper probably has to report failure through its return value, perhaps with EXPECT checks to keep the diagnostics. It also has to keep the precondition that Melder 5 is absent, and it should check that Melder 5 exists afterwards. Adding that check gives KopieWartetLassen a slightly stronger test than before. MelderDazu still needs the device pointer for its later LinkToSubGroup step, so it keeps its own cast. The test should still pin down that exactly Melder 5 is created, in Melder 3's area.